The input forms and the case-file loader disagree about which values are acceptable. A jet flow of 2e6, a temperature of -2e6, an outfall length of 2e6 or a NaN position can be typed into a form without complaint. The loader would refuse any of them, so a case can be built and saved that cannot be opened again. Some stored values, such as the cut plane distance, are not on any form at all. The wanted outcome is one set of limits everywhere. A value should be refused where it is typed, with a clear message. Whole-case validation should report any stored value the loader would reject, so a case that passes validation always reopens.

Today the loader keeps its own bounds in an anonymous namespace: kMaxAngle of 360, kMaxMagnitude of 1e6 and kMaxPlaneAngle of 720. It also has per-field NotNegative and Magnitude calls in CheckJet, CheckDisk and the outfall loop. The form checks (CheckJetValues, CheckOutfallValues, CheckRiserValues) and ValidateCase apply their own rules, which are narrower in places. So the only thing that enforces the file's limits is the loader, and it only does so when the file is opened. That is too late.

My plan is to move the limits into one shared table in CaseLimits. From that table, per-record failure lists come out: JetLimitFailures, OutfallLimitFailures and DiskLimitFailures. The loader then just refuses on the first failure through a Limits helper. The form checks and ValidateCase draw on the same table. I could instead copy the numbers into the form code, but the constants would drift apart again, and the loader comments already tie them to scene arithmetic. One table gives the loader, the save path and the forms the same wording too, as in "out of range; it must lie between 0 and 1e+06".

Some edge cases matter. The limit itself must pass, so a flow of exactly 1e6 is accepted. A NaN fails with "is not a number" rather than "out of range", though the message still gives the range. A field the form already refuses for its own reason, such as a negative length, must not be reported a second time by the limits pass. The riser of a case without risers is hidden but still stored, so its values are checked anyway. Values with no form, like m_CutPlane.m_dDistance, can only be caught by ValidateCase, which should name the owner, as in "the cut plane: the distance 5e+06 is out of range". Saving should probably refuse the same values, so a bad case is never written over a good file.

The tests should cover these cases. The input-bar jet check should return only "flow_m3_s" for 2e6, nothing at 1e6, and "temperature_c" for -2e6. The outfall check should flag length and position in that order, with the exact message for the NaN position. A negative length should be reported once, and a negative top radius on the hidden riser should be flagged. Finally, a fresh case with one outfall and one riser should validate clean until the cut plane distance is set to 5e6, and then the last issue should carry that message.